Test doubles for the registry store are piling up copies of the same forwarding code. AccessRecordingStore writes out every RegistryStore method by hand just to pass each call to a MemoryRegistryStore, even though it only cares about opening, creating and deleting keys. Every new method on the store interface means editing each such wrapper, and the boilerplate hides what the test double actually does differently. The doubles should spell out only the behaviour they change and inherit plain pass-through for everything else.

Right now AccessRecordingStore derives directly from RegistryStore and holds a MemoryRegistryStore& inner_. It overrides all of OpenKey, CreateKey, QueryValue, SetValue, DeleteValue, DeleteKey and CloseKey. Only OpenKey, CreateKey and DeleteKey do any work of their own: they call Note with the path and access before forwarding. The other four are one-line pass-throughs. StoppingStore in the other test file has the same structure, so a shared forwarding base is now in place for both. It is testing::ForwardingRegistryStore, which the other file includes from support/forwarding_registry_store.h.

I'll make AccessRecordingStore derive from ForwardingRegistryStore and inherit its constructor with a using-declaration, so that construction from a MemoryRegistryStore& still works at the existing call sites. I'll drop the inner_ member. I'll keep the three recording overrides and have them forward through ForwardingRegistryStore:: rather than a reference of my own, and I'll delete the pure pass-throughs. I could instead keep inner_ and call it directly. That would mean two routes to the inner store and would defeat the point of the base.

The include this file needs still wants a look. The class is referred to here as testing::ForwardingRegistryStore, so the header has to be reachable from this file. I also need to check that the base's constructor takes a MemoryRegistryStore& the way the inherited-constructor form expects. The existing access tests are the guard. They should still see exactly one access entry per open, create or delete, with the same path and access bits, such as kView32. Value reads and writes should still reach the memory store unchanged.